The shell list only half-works as a file browser. Double-clicking a folder navigates into it, but opening a file, a shortcut to a folder, or several selected items does not run the shell's default action. There is no keyboard handling at all: Backspace, Enter, Ctrl+A, F5, Ctrl+C/X/V, F2 and Del do nothing. Right-clicking shows no shell context menu. Labels can be edited even on items the shell cannot rename. Opening also ignores refreshes still pending in the list and its linked tree. The list should behave like an Explorer file view.

Today `OpenItem` fetches the record through `ShellListData(index)`. When the item is not a folder, it calls `DblClickOpen()` and stops there. When it is a folder, it checks `sloDontChangeFolder` and then hands `record->AbsIdList()` to the linked tree's selected folder or to `folder_`. `ItemOpen` forwards to the base class and then opens only the one index it was given. Nothing runs a shell verb. Nothing follows a shortcut. Nothing handles keys, and no shell menu is ever built. The parts that exist just stop short.

Before I open anything, I want pending work settled. A delayed tree refresh or a pending list action could otherwise replace the items mid-open. So a small `RunPendingRefreshes` flushes the linked tree (`FlushPending(false)`) and then `FlushPendingAction()`. The existing tree test has to change with this: after the test navigates, opening now produces its own flush ahead of the refresh's, so the recorded flushes become two `false` entries. Navigation goes into `GoInto`. One trap there is that the absolute id list belongs to a record, and clearing the items frees that record. `GoInto` therefore copies the list into an owned holder before it clears the selection and the items, then sets the folder. The same helper serves shortcuts: if the link resolves to an existing directory, I convert the path to an id list and go into it.

For files I want the shell's default entry, not a guessed "open" verb. I query the items' `IContextMenu` into a `TShellMenu` with a fixed command range, take its default id, and invoke it by offset. This only runs when `DblClickOpen()` lets it proceed, so that call must now report a result. That probably means a signature change elsewhere that I still need to check. A multi-selection runs the default command once for all the selected relative id lists. A single selection goes through `OpenItem`, and with none nothing opens. `ItemOpen` then just opens the selection, because Enter and double-click should behave the same.

Keys go into `KeyDown`, after the base class, and only when `sloDefaultKeyHandling` is set and no label is being edited. Backspace goes up, either through the tree's `SelectAncestor(1)` or through the ancestor of the shown list. Enter opens. The remaining shortcuts sit in a table keyed on key plus Shift, Control and Alt. Shift+Del maps to the Del entry. Copy, cut and delete use the selection's menu with a text verb. Paste must target the shown folder itself, so I split its id list and ask the parent folder for that one item's menu. Paste and delete then refresh the items.

For the context menu, the user's `OnItemContextMenu` handler gets the first look. With `sloContextMenus` set and the list not busy, the shell menu is shown instead. It asks for rename only when the focused item has a path and the list is not read-only. I translate the entries into a `QMenu` and report help text on hover through `OnPopupHint`. The rename entry maps to our own `EditLabel`, and every other id in the range becomes an int verb. `CanEditLabel` follows `SFGAO_CANRENAME`, and it allows edits when there is no record.

Tests should check several things. Opening flushes the tree before the refresh does. Opening a folder record still navigates after the items are cleared. A shortcut to a directory changes folder, while a shortcut to a file does not. `sloDontChangeFolder` blocks going into a folder and blocks Backspace. Shift+Del acts like Del. Labels on non-renamable items refuse edits.